The installed game always writes trace files into the user's state folder, even though only checkouts need them for benchmarks and tests. The installed game should write traces only when asked, either by a "--trace" argument or by TUMBRELT_TRACE=1. Any other command-line argument should be reported as an error in one line.

Today `Installation` only knows how to pick and enter the state folder. Whether to trace is not decided anywhere I can test in isolation. I want that decision to be a small pure function taking the installed flag, the parsed option and the raw environment value. A checkout always traces, because benchmarks and tests read those files. An installed game traces only on "--trace" or when the variable is exactly "1". The variable may be null, and "0" or empty must count as off. Keeping getenv and argv out of these helpers keeps them testable without touching the process state.

Argument parsing collects the first unknown argument into a one-line error and keeps scanning, so "--trace" still counts when it appears alongside junk. The header needs <vector>. The caller in main probably still needs to wire these up: pass the arguments, print the error and stop, and gate trace writing. I'll check that code. The tests should pin down the exact error text, the first-unknown rule, and each combination of the environment value.